A connected socket has no blocking way to wait for its peer to close. Callers want a call that keeps handing over the remaining incoming data and returns only after the session is closed, with the closed notification fired exactly once. It must work in both single-threaded and multithreaded modes.

Right now a caller that wants to drain a connection until the peer hangs up has to spin its own message pump and check State() by hand. That is easy to get wrong. The usual mistakes are stopping before the last bytes reach OnDataAvailable, or firing OnSessionClosed twice when the close is seen from both the read path and the close path. I want a WaitUntilClosed on the socket that runs the same event processing the socket already uses. It should process the messages of the socket's own thread when SetMultiThreaded is on, and the shared pump otherwise, and it should return only once State() reaches wsClosed. Reusing the existing dispatch, instead of writing a separate read-until-EOF loop, keeps the data and close handlers as the single place where delivery happens. I still need to check how the multithreaded path signals the waiting thread.

The test should run both modes over a loopback pair. The server sends a string and closes at once, so the data and the FIN arrive close together. The test then checks three things: the state is wsClosed, the whole string arrived through OnDataAvailable, and the close handler ran exactly once.